When the production graph refuses the OrvoMonitorData record, the test only checks that a direct hub alarm call fails. It does not check that a failed alarm raise stays unannounced. Clients could be told of an alarm the server never stored, and the test would not notice. The test should cover that case.

Today the test starts a server whose OrvoMonitorData record cannot be adopted. It checks that the refusal was logged, then calls graph.Hub().SetAlarm(5) and expects a non-ok status with a message. That exercises the hub alone. Alarms really reach users through the notification path, and that path can send a message to clients even when the hub write fails. Nothing here checks for that.

I'll raise the alarm the way the server does, through graph.Notifications().RaiseAlarm(5, base::TAlarmNotice::kSetAndShow), and read its status(). The existing assertions on ok() and a non-empty message stay. I'll add a check that graph.Notifications().Clients().LastMessageId() is still 0, meaning nothing was broadcast. This relies on a fresh graph starting the client message id at 0, which I should confirm in the clients class. If RaiseAlarm currently notifies before checking the hub result, it needs to change so a failed write announces nothing.